The data set chooser's OK button silently does nothing when the chosen file's name is not a usable market date. A name whose date lies outside the host's day range is also not caught consistently. The chooser should refuse such a file and tell the user why, using the same wording the filter and the command line use.

Today OKClick asks DescribeDataSet whether the selected name is a date and simply returns when it is not. The dialog stays open with no word of explanation. The test for the host's day range now lives in the screener's name decoding: DataSetDay refuses dates whose day number would wrap, such as names that would land in 1890. DataSetNameProblem gives the reason as a phrase that follows the file name. So the chooser should ask DataSetNameProblem rather than DescribeDataSet's isDate. When the phrase is non-empty, it shows a warning made of the item text, the phrase and a full stop, and then returns.

That keeps the message identical to the one RunFilter gives, and in the same words as the zolt filter command, instead of inventing dialog-specific text. The existing checks for an unselected item and for the "existing" radio stay ahead of it. The test should pin down that selecting notes.vds leaves the dialog visible and records exactly one message, "notes.vds is not named after a market date (YYMMDDNN.vds)."